The simulator plays exactly one unit per line. Any frame addressed to a different number is logged and dropped. Real installations often put several units on the same serial line, so client code that polls more than one unit number, or that must cope with the wrong unit answering, cannot be exercised. I want to start the simulator with a list of unit numbers (for example `--units 9,1,5`). Each listed unit should answer only its own number, from that number, with its own serial and measurements, and numbers not in the list should get no answer. I also want a `crosstalk` fault in which a different unit's reply arrives ahead of the real one.

Today `SimServer` holds a single `SimUnit&`. `HandleFrames` compares each frame's `Destination` with `options_.unit` and ignores anything else. `Answer` stamps `options_.unit` as the reply's `Source` and reads or writes through `unit_`. Both the addressing and the values are therefore tied to one number, and there is nowhere to put a second unit. The options parser is moving to a sorted list of unit numbers, and `main` will build one `SimUnit` per number. The server has to change to fit that.

I will hold the units as a `std::map<int, SimUnit>&` keyed by unit number and owned by `main`, the same way the other collaborators are passed by reference. The frame filter becomes `units_.count(packet.Destination) == 0`. `Handle` looks up the addressed unit with `units_.at(request.Destination)`; this cannot throw, because the filter has already rejected unknown numbers. `Answer` now takes the unit and a `from` number instead of consulting `options_`. I considered looking the unit up inside `Answer`, but passing both in keeps it usable for a reply sent under a number that differs from the unit whose values it carries, which the crosstalk fault needs. When more than one unit is running, the request tag gets " unit N" appended so the log shows which unit handled each exchange. With a single unit the log reads as it does now.

For crosstalk, the frame that gets in first is the answer of the next unit up, wrapping to the lowest unit after the highest. `upper_bound` on the requested number gives that directly. With only one unit there is no other unit to use. In that case I answer with the asked unit's own values but send the reply from `(Destination + 1) % 256`, so the client still sees a reply from the wrong source. I build this frame before calling `Answer` for the real reply, because the other unit is meant to take the request first. I then put its bytes in front of the genuine reply's framed bytes. As a result, a split fault cuts the combined byte stream, and pacing covers all of it. The no-reply and lost-line paths return before any bytes are sent, so no crosstalk frame goes out in those cases.

Per-unit values come from the unit side. Each unit's seed is derived from the base seed and its number, and that seed drives both its wave generator and its `SERIALN`. That keeps measurements and serials distinct across units and still reproducible. The remaining pieces are the header (member type, constructor comment, new declarations), the option table (`--unit` moves to the text options so it shares parsing with `--units`, and duplicates and values outside 0..255 are rejected), the fault name table, and `main`'s startup log line, which should list all the numbers.

One edge case is unit 0 in a list. It is a valid number, and the seed arithmetic wraps for it. A second is a crosstalk request to the highest unit, which must wrap to the lowest. A third is a single-unit crosstalk addressed to 255, where the `% 256` wraps the sending number back to 0.

The test should start one line with units given out of order, such as 9,1,5, plus a shared `--set`. It should then check, for each unit, that the reply's `Source` is that unit and `Destination` is the PC. It should check that the serial is derived from the unit number, that the shared setting applies to every unit, and that the three `FLOW` values differ. Finally, it should send requests to unlisted numbers on both sides and between the listed ones, and expect silence. A separate crosstalk test should probably confirm that the foreign frame arrives first and carries the next unit's number.